Opening a file that is not a project, or a project whose data files have all gone missing, currently succeeds and replaces the user's section with an empty one, as if a project were opened. Such a file should be refused with a clear reason. Any read that yields no entries at all should leave the user's current section untouched.

Today ReadProject walks the project lines. Each line that ResolveDataFile cannot resolve is dropped with a continue, and the next line is tried as a data-file line. Arbitrary text therefore falls through to no failure and zero entries. The section's Boreholes are then overwritten with that empty vector and reported as success. An error on the first data file also wipes the section. I'll note whether any dropped line had non-blank text. If nothing failed, no entry was read, and such text was seen, I'll return an "open" FileError with the reason "no line of it names an existing data file". A blank or empty file stays a plain empty read. Separately, any failure that leaves entries empty returns before the section is touched. The header comment in the other file has to say this. I could have failed on the first unresolved line instead, but that would break the deliberate skipping of stray lines.

The SurvivesAnyBytes test asserted no error for every nasty or random input. Some of those inputs will now be refused. The test should accept either a clean read or exactly this refusal. On refusal it should check that the section keeps its prior, empty Boreholes. The H/Z size check stays.